The decode footprint under-counts memory for formats whose loader would normally map the source file but instead decodes from a copy read into memory. For BMP, GIF and WebP, that copy lives as long as the decode, so the figures a run uses to admit writes are short by the file's size in both the into-memory and streamed routes. That lets a run admit more concurrent work than memory allows. The footprint should count the held copy for these loaders, and the test of every format's footprint should cover it, WebP included.

DecodeFootprint::read works out a photo's decode footprint from its header. It uses the loader name to pick bytes per pixel, and GIF gets 4. The footprint reports intoMemory(shrink) and streamed(), and the pipeline's memoryNeed adds encode costs on top of these, and a resize cost on top of intoMemory. What it leaves out is the source copy. A loader that would map its file reads the whole file into memory and decodes from that buffer, and the buffer lives for the whole decode. So the peak is the file's size higher than we claim, whatever the route.

The fix belongs in read itself. If DecodeSource::readsCopy(loader) is true, I add QFileInfo(path).size() to workingBytes. That gives one place where the decode layer says which loaders read a copy, so the footprint and the actual decoding cannot drift apart. I could instead hard-code BMP, GIF and WebP in the footprint next to the GIF bytes-per-pixel check, but that would copy the rule. Because workingBytes probably feeds both intoMemory and streamed, one addition covers both routes. I should confirm that intoMemory does not scale workingBytes by the shrink factor. The copy is the whole file no matter what the decode is asked for.

Edge cases: the size comes from the file on disk, not the header, so a compressed GIF or WebP adds its compressed size, not a pixel-derived figure. A file that vanishes between the header read and the stat gives size 0, which is harmless. Formats whose loader does not read a copy (JPEG, PNG, TIFF, JP2) must stay exactly as they are.

In the footprint test's table I give each row a copy flag that defaults to false. I set it for plain.bmp and plain.gif, and add a plain.webp row expecting kPixels * 3 into memory at a quarter and 0 streamed, plus the copy. Both expectations then add the on-disk size when the flag is set. The test should pin the exact sum, so that dropping the copy or counting it twice fails. It should also show that the other rows are unchanged. I also update the opening comment to explain the extra term.